A train that starts its run at this station is placed on its departure track without any check against the single-track line it will leave over. When a train is committed to come in over that line, the starter can take the last track the incoming train needs, and the trains then block each other. Route automation should hold such a starter back until standing on that track leaves the incoming train a place, and try it again later. Database errors or missing connections during these checks should be logged, not break the automation.

Today `avvioSicuro` covers two cases. A route onto a single-track line defers to `lineaDisponibile`. An arrival from another side onto a track of a line the train leaves over builds a `LineSituation` for the exit, removes the target track from the free ones, appends a move that holds that track and needs the line, and asks `safeOrderExists`. That second half is the same question a starting train raises: may train t occupy track circuit `cdb`, given where it will leave? But it sits inside route handling, so `Arrivals::startingTrains` cannot reach it. It only checks that the circuit is free and not blocked. That gap is the deadlock.

I will move the track part into a public `binarioSicuro(t, cdb)` and have `avvioSicuro` resolve the route's target circuit and call it. I prefer this to duplicating the logic in the arrivals code, because the situation model lives in `AutIt`. The arrivals side gets an optional `binarioPartenza` callback in `ArrivalsContext`. `StationSimulation` wires it the same way as `accettaArrivo`, allowing everything when automation is absent or its timer is off. A refused starter is simply skipped and looked at again on a later pass.

Some edge cases. A target of 0 means no track, so the answer is yes. An exit that is not a "U" access means yes. I will add an early yes when no arrival is committed on the exit (`arrivalCommitted`), since every train on its tracks can then leave over the line in turn. That does not short-circuit the route case, which returns `lineaDisponibile` first. In `avvioSicuro` I will let an origin access that is itself "U" return true directly: arrivals off the single line never wait for it. This makes the old `exit == from` test unnecessary. Both functions return true when either connection is missing. They catch `db::DbError`, log it with the train number through `ScriviLog`, and allow the move, so a database fault does not freeze the station.

Tests should pin down the following. With a committed arrival but a track still left for it, a starter such as 6309 on circuit 18 is allowed. Once the other tracks are held, the same request is refused as the last track. The existing route expectations should keep holding. The headless seed-two day may now hold later Valderio trains, so its completed-by cutoff probably needs to move earlier, to 10:30.